The sources are formatted inconsistently. Some files put opening braces of namespaces, loops and ifs on their own line, and others attach them. Constructor initializer lists, switch case labels, one-line function bodies and long signatures are each laid out differently from file to file, and signatures are wrapped well short of the line width used elsewhere. The whole codebase, including the parameter implementation, should follow one formatting style. Reviews should show only real changes, and contributors should not have to guess which layout a file expects. Behaviour must stay exactly as it is.

The parameter implementation file is a clear case of the drift. The anonymous namespace opens with the brace on its own line. The `for` loops in `InitDouble` and `MapDisplayText` and the `if` blocks in `GetDisplayForHost` use Allman braces. The `IParam()` initializer list has a two-space indent. `InitCommon`, `InitInt` and `GetDisplayForHost` wrap their parameter lists even though they would fit on one line at the width other files already use. Elsewhere the same kinds of construct take other forms. One file already writes `namespace {`. The control code packs some function bodies onto one line. The preset dump code indents its case labels and ends its namespace with two spaces before the comment. The header spreads the `EParamType` enum over several lines.

The cause is plain. No single style is enforced, so each file keeps whatever its author preferred. I want one formatter configuration applied mechanically across the project, not hand edits to the worst spots. Hand edits drift again the next time someone touches a file. A tool-driven layout can be rerun and checked. The rules the tool should settle on are these:
- braces attach for namespaces and control statements
- function definitions keep their opening brace on its own line
- constructor initializers take a four-space continuation indent
- empty constructor bodies collapse to `{}`
- short functions are never packed onto a single line
- case labels sit flush with `switch`
- small enums fit on one line
- lines run up to the wider limit before wrapping
- a closing namespace brace has a single space before its comment

In this file that means joining the wrapped signatures onto single lines and re-indenting the `IParam()` initializers. It also means attaching the braces on the namespace, the loops and the ifs.

This must be whitespace only. The body of `TruncToInt` stays untouched. So do the shape mapping in `GetDisplayForHost`, the precision loop in `InitDouble` and the `strcmp` lookup in `MapDisplayText`. Comments are preserved word for word. Initializer order in the constructor stays the same, so member initialization order is unaffected. I need to check that no reflowed line goes over the chosen limit. Where the tool breaks a long expression, as in the ternary inside `Format`, I want to confirm the result reads sensibly and does not change operator grouping.

Every source and header in the project has to go through the same pass in the same change. Formatting only some files would leave the inconsistency in place. That covers the controls, the preset dumping and storage code, and the parameter header. Any files beyond those probably need the same treatment and still need a look.

No new behaviour is added, so the tests to care about are the existing ones. The project must build cleanly and the current tests must pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no further edits. If the build has a place for it, a formatting check would stop the drift from coming back.